Comparing two pictures in the viewer works only by blending the overlay over picture 1, by the difference view, or by flickering between the two. Blending mixes the two images, so edges and small misalignments are hard to judge. Add two more comparison modes. A swipe shows picture 1 left of a vertical line, which the user can drag, and the opaque overlay right of it. A checkerboard shows the two pictures in alternating squares. The swipe line has to stay fixed on the picture when the view scrolls or zooms. The squares have a set size in screen pixels and are anchored to the picture's corner.

Today the affine layer's Paint rebuilds the transformation, runs Transform of its bitmap onto the buffer, and then makes sure the inverse mapping is prepared for the hit test. Whatever the draw mode does, it does everywhere the transformed bitmap lands. No part of the buffer can be kept as it was. For a swipe or a checkerboard the overlay has to be drawn opaque in one region, and the buffer must show exactly what lay below in the other.

I could try to clip Transform itself, but that would reach into the resampler for each draw mode. It is simpler to give the layer a paint region. Before the draw I copy the buffer into a member bitmap, FBelow. After the draw I copy back the spans that should show what lay below. This costs one full-buffer memcpy per paint, and only while the region is not prAll. When the region goes back to prAll I release FBelow so it holds no memory. SetPaintRegion wraps the change in Changing/Changed so the view repaints, and it returns early when the value is equal.

The swipe line is stored in the layer collection's bitmap coordinates. That way it stays on the picture when the view scrolls or zooms. I map it with the collection's mapping: ScaleX over FixedOne plus ShiftX, falling back to identity when there is no collection or mapping. The first column drawn is the ceiling of that value, clamped to the range from -1 to w, and every row keeps columns 0 up to it. The checkerboard squares are in buffer pixels, with corners on the picture's corner. Each row and column index is a floor division of the offset from ShiftY/ShiftX by the side. That needs a real floor for negative offsets, since integer division truncates toward zero. I take the side as at least 1 so it can never divide by zero or loop forever. The square whose row plus column is even keeps the backdrop, so the corner square shows what lay below. The keep helper clamps each span to the buffer width, and an empty buffer skips the region logic entirely.

The controller then needs split state for none, swipe and checker. Each of these is mutually exclusive with the difference view. While either is on, the overlay's draw mode is opaque. Flicker must reset the region to all so each of its states shows a whole picture. A picture 2 committed later has to pick up the current region. The view status also needs Swipe and Checker modes.

Tests should pin down a few things. With a swipe at a given bitmap x under a scaled, shifted mapping, pixels left of the mapped column are unchanged and pixels right of it are overwritten. With a checkerboard under a negative shift, the square at the picture's corner keeps the backdrop and squares alternate across it, including rows and columns that start before the buffer's edge. Switching back to prAll draws everywhere again.